SearchCard, which picks an opponent's card from its preference order, is checked only by a few hand-written cases. The engine code around it is being reworked for speed, and the search may be reworked too. We need a broad check that, for any hand, order and top card, it picks the same card the rule names: walk the order, take the first rank with a fitting card, and play the first such card in hand order. That check should cover damaged ranks, preference entries outside 1..13, a named suit after a J, and empty hands.

The present SearchCard tests feed it chosen hands and orders. One of them checks that an all-zero Preference plays nothing. Another checks that an entry which is not a rank never matches, even against a damaged card. These are good examples, but they cover few combinations. Nearby engine code is moving to faster forms: Fits and HandSum are leaving the .cpp (HandSum becomes inline in the header, Fits probably goes to the rules header), piles are copied and blanked as blocks, and a refill now uses MoveAllCards. Because of that, I want something that catches any drift between SearchCard and the rule as written.

I will write a plain reference, SearchByTheRule, in the test file. It walks each preference entry in order and scans the hand from slot 1 upward. It returns the first slot whose card has Rank equal to the entry and fits the top card, and it ignores entries outside 1..13. If nothing qualifies it returns 0. It calls Fits, so the test needs the rules header, and it needs <random>. An oracle is better than more fixed cases here because it checks thousands of random points across the space of inputs rather than a few. The reference stays slow and obvious on purpose.

The random test uses std::mt19937 with a fixed seed, so a failure replays exactly, and it runs 20000 rounds. Each round builds a hand of 0 to 20 cards from NewCard. About one card in 50 gets a damaged Rank from -3 to 16 while its marks stay as built. Preference entries range from -2 to 14, and on even rounds the preference is replaced with one of the four real orders from OrderOf. The top card's Suit is overwritten with 0 to 3 to imitate a suit named after a J. Each round uses ASSERT_EQ and reports the round number, so the first mismatch stops the run and can be found at once.